The group cashier console drives the tuition cashier window by reaching into its widgets. It ticks chkvac, writes into txtsema and fakes Enter presses through the public key handlers. The student search hands back its choice through a shared session field. The console needs a plain way to tell the window to look up a credential, mark vacation and charge weeks. The search should return the chosen credential directly.

Right now the registration for "Form1" builds the window, then calls chkvac->setChecked, a BuscarCredencial helper, txtsema->setText and txtsema_KeyPress with a hand-made 13. That ties the console to the window's controls and key codes. Separately, buscarAlumno is a void callback, and Command1_Click reads sesion().strCredencialBuscada afterwards. The dialogs in frmDatosAlumno, frmDatosAlu, frmReimprimeRecibo, frmCorrecHorarioVac and the shared BuscarCredencial helper read the same global in the same way. I'll give Form1 three entry points, buscar, marcarVacaciones and cobrarSemanas. Each wraps leer(), a call into CajeroColegiatura (for marcarVacaciones, a write to its p.chkvac) and mostrar(), so the screen state round-trips the way it does for keys.

The cashier gets matching buscar and cobrarSemanas. They set p.txtcred or p.txtsema and feed Enter into the existing handlers, so behaviour stays identical, including 0 asking for an instalment. MostrarBusquedaAlumnos returns std::optional<QString>, and the callback just forwards it. Every caller changes to use the returned value instead of the session field. Tests should check that driving via the entry points charges the same as typing. They should also check that a cancelled search leaves txtcred untouched.